The Windows host test that drops a file list on a drag container cannot catch a leaked or doubly released reference. Its data object answers every AddRef with 2 and every Release with 1 and keeps no count, so nothing shows whether the container releases the medium it asked for, or the data object itself. The drop target tests already count references on their own data object. I want the file-list test to count references too and to check that, once the container is forgotten, every reference it took has been given back. The same check belongs in both places.

Today `FileList` implements all of `IDataObject` by hand. `QueryInterface` refuses every interface, and `AddRef` and `Release` return fixed numbers. `GetData` hands out the `CF_HDROP` list with `pUnkForRelease` set to `this`, so the list stays owned by the object, but it takes no reference for that. The drop target tests have a `TestData` class with the same eight `E_NOTIMPL` methods and the same refusing `QueryInterface`. The only real difference is that `TestData` counts in `references`, and its `GetData` calls `AddRef` when it lends itself to a medium. Because `FileList` has no count, `AFileListCountsItsFiles` checks only `getCount()` and says nothing about ownership.

I don't want to copy the counting into `FileList` and keep two copies of the boilerplate. I'll move the shared part into a test-side base, `toolkit::testkit::DataObjectStub`. It holds a public `references` counter, counting `AddRef`/`Release`, the refusing `QueryInterface`, and `E_NOTIMPL` for everything else. Both test classes then derive from it and override only `GetData`. `Release` should probably only decrement and never delete, because these objects live on the stack. The base needs a virtual destructor, which is why `~FileList` becomes `override`. `TestData` loses its own `references` member and reads the inherited one, so the drop target assertions on it should keep working unchanged.

In `FileList::GetData` I'll add an `AddRef()` after lending `this` as `pUnkForRelease`. That follows the COM rule that `ReleaseStgMedium` releases `pUnkForRelease` and does not free the `HGLOBAL`. Without that `AddRef`, a correct release by the container would drive the count negative, and the test would wrongly blame the container. The error path for other formats takes no reference, which is right. The list itself is still freed only in the destructor.

The test should then assert that `files.references` is 0 after `drag->forget()`. That pins down two things: every medium the container got from `GetData` is released, and any reference the container holds on the data object is returned by `forget`. I still need to check how `CDragContainer` reads a file list and whether it calls `ReleaseStgMedium` on every path, including when it reads the data more than once.